Showing a BGPic from C code currently goes through a temporary Lua table of options for SetDisplayAttributes. That is an allocation on every call just to pass three values. The C path should give the same checks, scaling, window placement and error results as the table path, without building a table, and should leave the Lua stack as it was.

Today ApplyBGPic pushes a new table and fills it: "bgpic" always, and "x" and "y" only when they are not the 200000 sentinel. It then calls ApplyDisplayAttributes on that table and resets the stack to top. So a plain C caller pays for building a table and leans on the Lua table readers for three known values. I'll fill a plain entry that records which keys are given and pass it to an entry-based variant of ApplyDisplayAttributes. That variant should share the whole apply body and differ only in which parser it calls and in skipping the scalefactor read for an entry. This keeps the double-buffer restart, the scaling and the listener notifications identical, and it avoids a second copy of the logic that could drift. I'll include display/options.h for the entry type.

I keep the lua_settop afterwards. The apply path still pushes its working-copy userdata, so the stack has to be trimmed back to top. A scalefactor key has no place in the entry, so that check only runs for tables. A test should show a BGPic from code with no coordinates, with one, and with both. It should cover a display scale of 2, check that the stack height is unchanged, and check that an unknown id returns ERR_FINDBGPIC and leaves the shown BGPic as it was.